The blog controllers use one helper to embed a child list controller into a container view, and the CMS controllers use a separate one that does the same job. I want a single shared mechanism that both modules use. Duplicate logic drifts apart, and other modules should be able to reuse it.

Today MyCollectViewController::viewDidLoad builds a MyCollectTableViewController and hands it, together with itself and the locked listContainer, to BlgEmbedding::embed. Every blog screen does the same: MyTopic, Myfans, MyBlog, MyAttention, BlgAll, BlgComment, BlgDetail, TopicDetail and BlgTopic. Meanwhile CmsCategoryDataViewController calls CmsEmbeddedList::embed with the same three arguments. The two helpers probably do identical parent/child wiring, so I'm moving it into a common helper under app/controller/cmn, CmnEmbeddedChild, and pointing every caller at it.

The call shape stays the same: controller, child shared_ptr, container. Each call site only needs its include and qualifier swapped. That keeps ordering intact. Embedding still happens before myCollectTableViewCon, userID and setParentController are assigned. I still need to check whether BlgEmbedding and CmsEmbeddedList had any module-specific behaviour before I delete them, and whether anything else still includes them. A test should confirm that after viewDidLoad the child is parented to the controller and its view sits inside listContainer, including when listContainer has already expired.